When the program quits, open course windows with unsaved grade entries are not taken into account. This includes text still sitting in an open cell editor. Quitting goes ahead, and those entries can be lost without the user being told.

Before quitting, the user should be asked once whether to save these entries, drop them, or cancel the quit. When the desktop session ends, the entries should be saved without asking.

Right now `Beenden` returns early only when the program has already ended or when `CancelClosing` asks to stay. `SitzungSichern` looks only at the global data: it asks through `CancelClosing` when interaction is allowed, and otherwise saves `Daten` if it changed. Neither path looks at course windows. A course window may hold a checked change that is not yet in the file, or editor text that was never checked, and both are lost when the windows close during shutdown. I'll ask the course windows first in `Beenden` through `Kursfenster::EingabenVorDemBeenden`, which shows the single "Sichern/Verwerfen/Abbrechen" question. If the user cancels, or a window fails to save, I return before `CancelClosing` runs and before `zBeendet` is set, so everything stays as it was.

For the session I'll pull the decision out into `SitzungEndet(fragen)`, which returns whether the session may end. After the early return for an ended program or unloaded data, it calls `Kursfenster::EingabenOhneFrageSichern` first, so the course data reaches `Daten` before the global check or save. That way the non-interactive branch's `Daten.Speichern()` also writes the course entries. `SitzungSichern` then only releases, and cancels when the session must not end. Tests should cover the following: cancel in the course question leaves `zBeendet` false; a non-interactive session end with an open, changed editor saves into the data; and when `zBeendet` is set or the data is not loaded, the function returns true without touching the windows.